The benchmark that times Items gathering, subtraction and sort/count/display against `LC_ALL=C sort | uniq -c` carries its own copies of code that any benchmark of this kind needs. It forks a child per run so each row gets its own peak resident memory, reads that peak from getrusage, and parses the list of sizes from the command line. Keeping these private means each benchmark can drift in behaviour and messages. I want this benchmark to use shared behaviour for all three, with the same rows, messages, size limits and exit code as now. A few overlong or misaligned source lines should also be tidied.

Today the file does three jobs that have nothing to do with Items. RunInChild flushes stdout and forks. In the child it runs PrintRow(w, n, Run(w, n)) inside a try block, prints "<name> <N> failed: <what>" if an exception escapes, flushes, and leaves with _exit. The parent waits with waitpid and prints "ended abnormally" when the child did not exit normally. Run reads ru_maxrss through getrusage(RUSAGE_SELF) and divides by 1024 to get peakMb. main parses each argument with strtoll. It rejects empty or trailing-garbage numbers and values below 1 or above 1048573 with a usage line on stderr and a return of 2. With no arguments it falls back to 10000, 100000 and 1000000.

None of this depends on the workload. Another benchmark in the project also prints rows per workload and size and reports process failures, so it probably needs the same isolation and memory reading. I'd rather this logic live once in the shared bench harness, beside the workloads header this file already includes. That is better than a second copy drifting, for instance in how it converts ru_maxrss units or words its failure lines. This file then keeps only its measurements and rows, and drops the sys/resource.h, sys/wait.h and unistd.h includes. I still need to check that nothing else here, such as writing the temporary file for sort | uniq, relies on those headers.

I'll shape the helpers around how this file uses them. The child runner takes the row's name, the size and a callable, so the workload type stays local and main passes a lambda that calls PrintRow on Run. The size parser takes argc and argv, the lower and upper bound, and a noun for the usage text ("N Items"). It returns something that is empty on a bad argument, so main can still return 2. The peak reader returns whole megabytes. The comment that an Item per row of column A caps N at the working sheet's capacity stays beside the call, because the 1048573 limit belongs to this benchmark and not the harness.

The edge cases have to carry over exactly. stdout must be flushed before the fork, or buffered header text prints twice. The child must end with _exit, not return, so the parent's cleanup does not run in it. An exception from Run or PrintRow must be caught in the child and turned into the "failed" row with a non-zero code. A crash must still give an "ended abnormally" row. For sizes, 0, negatives, 1048574, "12x" and an empty string must all be refused, and 1 and 1048573 accepted. The call no longer passes a default list, so I must make sure the shared parser falls back to 10000, 100000 and 1000000 as the usage comment promises.

While I'm in the file I'll fix the line breaks. The comment about child processes wraps past the column limit. The trailing comments on the kSort, kExpandRanges and kTagDuplicates lines are misaligned. The PrintHeader argument list needs rewrapping, as the other benchmark's header does, with the format string unchanged.

This is a benchmark, so I'll check it by running it rather than with unit tests. With no arguments it should print the same header and rows for the three default sizes, with believable per-child peak MB. A bad argument should print the usage line and exit 2. The bounds 1 and 1048573 should pass, and a forced throw in Run should give the "failed" row without ending the parent loop.